The image-set tests reach into the kit's private internals. They include the internal async-job and handle-table headers and call `kit::detail` functions to drain pending loads, stop the load workers and count live image handles. That ties the tests to implementation details, so any rework inside the kit breaks them even when the behaviour is unchanged. These tests should depend only on a stable, supported testing surface of the kit, as the other kit tests are meant to, and what they check should stay exactly the same.

This fixture currently includes `kit/internal/async_jobs.h` and `kit/internal/handle_table.h`. It uses `kit::detail::HandleKind`, `DrainLoads`, `StopLoadWorkers` and `CountHandles`. Those calls serve three purposes. SetUp drains pending loads and records a baseline count of image handles. TearDown stops the workers and expects the count to be back at that baseline. `PumpUntilLoaded` drains on each of up to 1000 frames before polling `IsAllLoaded`. None of this needs the internals themselves. It needs a way to finish the main-thread halves of loads, a way to stop the pool, and a count of live handles by kind.

The kit is gaining a `kit/testing/handles.h` header that offers exactly these as `kit::testing::FinishPendingLoads`, `StopLoadWorkers`, `LiveHandles` and `HandleKind`. I'll switch the includes and calls over one for one. I won't keep a local wrapper around the detail functions, because that would leave the dependency on internals in place. The image-load, draw and handle-table tests are moving to the same testing surface at the same time, so every test ends up sharing one seam.

The ordering must not change. TearDown still stops the workers before `ReleaseAllImageSets` and before the leak check, so no worker thread survives past the test program, as the existing comment notes. The leak check still compares against a baseline taken after `InitImageSets`. The pump loop keeps its completions-then-poll order. After this, nothing in the fixture should include a `kit/internal` header. The existing tests pin the behaviour down: no handle leaks, and lists finish loading within the frame limit.